The selection state, meaning which aircraft, radar or missile is selected and whether radar placement mode is on, lives in the simulation world. World code therefore has to keep selection indices valid across removals, and the invariant checker has to police them. That is window state, and it should belong to the form. The world should only say which missile row went away, and the windows should keep their own selection correct. The tests should read the selection from the form.

Today WorldState carries selectedAircraft, selectedRadar, selectedMissile and radarPlaceMode. addMissile loads onto whatever aircraft is selected, and removeRadar resets selectedRadar. Removing an aircraft or missile shifts selectedMissile or clears it, and the observer is told to hide the missile window through missileWindowHide. checkWorldInvariants also rejects selections beyond the tables. That couples the simulation to one window's idea of what is chosen. I'm moving the selection into a view state held by the form and exposed as form->view(). addMissile takes the carrier explicitly, and the observer hook becomes missileRemoved(row). The form can then shift or clear its own selectedMissile and decide whether to hide the window. I could have kept the fields in the world and only mirrored them, but then world code would still have to keep them valid, and the invariants would stay as they are.

In this review test file, the event-log test checks that choosing an event sets selectedMissile and selectedRadar, and that a missile gone at its detonation keeps the radar selection. Those checks now read form->view(). The mapFrame helper that draws the plain map for the overlay comparison needs the view as a new argument, since drawing the highlighted selection depends on it. Elsewhere the selection invariant breakages and the test that made the selection follow its missile go away. Observer tests should record the removed rows: removing an aircraft drops its loaded missile but not the launched one. The selection-following behaviour probably needs coverage on the form side instead.